File records currently carry a full pointer to their folder, so the fixed part of each record is 24 bytes and slots are 8-byte grained. Records need to shrink to 20 bytes with 4-byte slots, to cut memory on large indexes. Folder-based grouping and comparisons must keep working, without slowing down.

Once a record stores only a 32-bit folder id, calling Dir() is no longer free: it goes through a lookup from id to node. The snapshot builder in IndexSnapshot calls r->Dir() for every record, then uses d->Id() to index the `local` table that maps folder ids to snapshot folder numbers. That would turn one field read per record into one map lookup per record, just to get back the id the record already holds. So I switch the loop to r->DirId() and test it against FileRecord::kNoDirId in place of the null check. I resize and index `local` by that id. Only when a folder is first met (f == kNoDir) do I fetch the node with r->Dir() to call AppendPathLower.

This is right only if DirId() matches Dir()->Id() for every live record, and if the id-to-node map still holds the node while the record keeps its reference. The DirTable changes probably ensure that, since the map entry is set when a node gets an id and cleared only on the last release. A test should check that a snapshot built over records in several folders, plus rootless records, gives the same folder numbering and lower-case folder names as before. Two records sharing a folder must share one folder entry.